While a program runs, the mouse pointer over the application's windows never changes, so the user cannot tell that the runtime is busy. The wait cursor (hourglass) should show over every window for as long as a run lasts. It should step aside while the user answers a dialog or works with a waiting Form, and the windows' own cursors should come back once the run ends.

Today InstallRunControlHooks sets up hooks such as enable_program_menus for the run controller, but no hook touches the cursor when a run starts or stops, so the cursor stays whatever each window's class gives it. EnterRun and LeaveRun are the points where running flips, and the runtime is kept apart from the platform layer through these hooks. So I'll have run control call a new running_changed hook and install it here, in the startup code. The hook calls SetCursor with the IDC_WAIT cursor for true and 0 for false, and 0 hands the windows their own shapes back. Putting the cursor logic in EnterRun itself would tie the runtime to the platform cursor code, so I keep it in the hook. While I'm here, StartRuntime also has to register the scheduler window class next to the chart, sheet and board classes.

Dialogs and Form waits are the edge case. They must clear the hourglass and then put back whatever SetCursor returned, so the nesting restores properly. A test should record the cursor inside the program, inside a dialog and after it, expecting wait, 0 and wait again, and expect 0 once the run is over.